Several files, including the account lookup in OrvMan::getSid, have long statements wrapped at a narrower width than the formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes and trips format checks. The code should match the formatter's current output, with no change in behaviour.

In getSid, the loop that calls LookupAccountNameA and the HeapReAlloc of the domain buffer are wrapped the way an older, narrower column limit laid them out. The current formatter joins the whole LookupAccountNameA call onto one line after a break at "while (". It also breaks the grownDomain declaration after the "=", so the conditional fits on the next line. Formatting drift also appears elsewhere, in the test fixture's USER_INFO_1 initializer and its EXPECT_EQ calls, and in the heap shim's HeapAlloc and HeapReAlloc. I handle those in the same pass rather than piecemeal.

I apply only what the formatter emits and hand-edit nothing. That keeps a later format run a no-op. The logic stays as it is: the ERROR_INSUFFICIENT_BUFFER retry, the grow-then-free sequence, and grownDomain being nullptr when grownSid fails. No new test is needed. The existing account and heap tests should still pass unchanged, and a format check on these files should report nothing.